The statistics dialogs misreport their numbers when values are small or long. The bar charts (the series chart in the Statistics dialog and the chart in the players dialog) can show repeated axis labels. This happens when every value is 0 or only 1, because fractional ticks are printed as whole numbers. The deal log grid cuts off long values, such as a 13-digit deal number, with an ellipsis. Every axis label and every log cell should read whole, and no two numbers on an axis should be the same, so players can trust what they see.

Today SetChartBars sets the value axis with setRange(low, top) and a "%d" label format. It leaves the tick count to Qt's default. When the range is tiny (0 to 0, or 0 to 1), the default ticks fall on fractions, and "%d" prints them as the same integer, so the axis shows "0, 0, 0, 0, 1". With large ranges the ticks also land on awkward values. The grids from MakeGrid get fixed column widths from the caller's width list plus 10. SetRows only fills items, so a long value like a deal number is elided with "…" and may wrap.

For the axis, raising the range or changing only the format is not enough, because the tick placement is what creates the duplicates. I'll add a helper, SetWholeTicks. It picks a step of 1, 2 or 5 times a power of ten, so the span covers at most five steps, and it treats the span as at least 1 so an all-zero chart still gets a 0–1 axis. It rounds the range out to multiples of the step and makes the top at least one step. It uses TicksDynamic anchored at 0 with the step as the interval and labels with "%.0f". Every tick is then a whole number, and all ticks are distinct. Negative lows are handled by flooring low against the step.

For the grids, SetRows will measure each column's text with the grid's font metrics plus a margin. It keeps the larger of that and the header's size hint, and only ever widens a column. It then sets the grid's minimum width to the sum of the column widths plus room for the frame, so the dialog grows instead of clipping. Word wrap goes off in MakeGrid so a cell never breaks across lines. The Statistics dialog's main layout gets SetFixedSize, so it resizes to the chart and grids instead of squeezing them. Other grids built on MakeGrid and SetRows will widen too, which is probably fine but worth a look.

The test should read the visible text items in each chart view's scene after layout. It checks that none contain the ellipsis character, that at least two of them parse as numbers, and that those numbers have no duplicates. It runs this for the series chart at several streak histories (0/0, 1/0, 3/1, then 14 won) and for the players chart with players who have no deals, where every value is 0. For the log, it records a deal with number 1286754060816 and confirms column 7 holds it exactly. For every column of that row, it checks the text width plus a small margin fits within the column width.